In this session, configuring a desktop panel or "my quotations" just raises a "not available in this session" error. Both should work: the panel configuration page should show the windows offered by the specific panel being configured, split into available windows and the three columns.

Right now SesionVentana::ConfigurarMisCotizaciones and ConfigurarPanel both call noDisponible, which throws vb::Error InvalidProcedureCall. So the panelcnfg page and the quotations configuration fail. There is a second gap too: ConfigurarPanel receives only the configuration text, not which panel it belongs to. Each panel offers its own set of windows, so that text alone can't produce the right available list. I'll add an int panel parameter to the interface, to this override, and to the test double. I'll also pass numeroPanel's result through, which becomes an int.

The real work goes to the session's panel helper, which fills the out-strings from a small data struct. Once nothing calls noDisponible, I'll delete it along with the vb/error.h include. A test should run panelcnfg2 with stored configuration "old" and check that ConfigurarPanel receives "old|2". It should also check the confPanel script that gets built from the returned columns. Out-of-range panels should still raise the subscript error.